When the colour pick cannot reach the desktop portal, the pick fails but nothing in the log explains it. A warning that is visible without any logging rules should state that the pick reads nothing and why. The no-portal test should require that warning.

Today `tst_Portal::noPortal` starts the fixture with the portal arguments, watches `TEyeWizard::pickFailed`, presses, and checks that the colour and eye colour stay as they were before the press. It checks the outcome but not what the log says, so a user who sees a pick do nothing has no recorded reason. Other parts of the program are getting warnings of the same kind, such as `cannot write` for ini files. These come from categories whose default level is warning, so they show without any rules set. The pick should follow that pattern.

In the test I expect a warning starting with "the pick reads nothing: " followed by `pickFailureText(why)`. I escape that text because it may contain regex characters. `why` probably comes from the test's data. I also accept one more warning of any text, probably from the failed portal connection itself, whose wording I don't want to pin. The specific expectation must be listed first. Otherwise the catch-all could take the reason warning, and the specific one would be left unmatched and fail the test. The code that emits the warning still needs writing and checking so that its wording matches.